The channel extension's tests leave several behaviours unchecked. Nothing confirms what name an extension reports when it is bound inside a channel group that has no name. Nothing confirms what a copy-constructed or copy-assigned channel keeps: the channel it serves and the children it fetched last. Nothing confirms that an integer record of the wrong size is refused and skipped so that the next record still reads. One test name also joins the integer and text rules, which hides which rule failed. I want these pinned down, and each rule in its own test.

The test helper TestChannel derives from Aco_FloatChannel and ChannelExtension. It exposes the protected members it needs through using declarations, and today it exposes only _linkNames and _self among the fields. The extension also caches which child it touched: _lastChild, plus a vector, a matrix and a text child. The tests cannot see any of these, so nothing checks how a copy treats them. I will widen the using declarations to bring in _lastChild, _matrixChild, _textChild and _vectorChild. That keeps the fields protected in the extension itself and opens them only to the test.

For copies I will extend the LinkAccess test that already reads the vector and the matrix. By its end the extension should have cached vector_ and matrix_. I then call CE_CallChild(kText) and CE_GetStringPointer(kText, nullptr) so the text child is fetched last. Both a copy-constructed TestChannel and a default-constructed one assigned from channel_ should report &channel_ as _self, and text_, vector_, text_, matrix_ as the last, vector, text and matrix children. The assigned case is the sharper check. Its constructor calls CE_SetSelf(this), so its _self starts as its own address, and only the assignment can change it to &channel_. Building the initializer list copies assigned again. That is harmless here, because a copy of a copy should still keep the same pointers.

For the unnamed group I will continue the test about an unbound extension. I build an A3d_ChannelGroup from nullptr, set it as channel_'s group, bind the extension with CE_SetSelf, and expect CE_GetOwnCGRName to give "[unknown]". The group is a local, so I set channel_'s group back to nullptr before the test ends. Otherwise the fixture would hold a pointer to a group that no longer exists.

For integers, the existing test checks only the four-byte pattern and how each signed or unsigned type reads back. I will feed a loader a two-byte "V" record followed by a proper four-byte record holding 7. The first ReadChannelValue into an unsigned long should return false. The second should return true and read 7. That pins down two things at once: the wrong size is rejected, and the bad record is consumed rather than left in place to block the reader.

I will also split the combined test. IntegersAreFourBytesSignedByTheirPattern keeps the integer cases, and a new TextsEndWithAZeroThatEndsTheirReading takes the text cases unchanged. A failure will then name the rule it breaks. The comment that introduced the text section becomes the opening comment of the new test.

The related test files follow the same pattern of adding checks for behaviour that was not asserted before and splitting tests that named two rules. I expect no production code to change for this file's part, though I should look at whether any of these assertions actually fail against the current extension. If the copy or size handling differs from what I expect, that is a real finding to fix there rather than a reason to loosen the tests.